The lane-based nearest-pellet search compares every bug in a vector group against every pellet. With up to the lane limit of pellets and many bugs, most of those comparisons are wasted on pellets that are far away in x. The search should touch only the pellets that can matter for each group, so that the lanes stay ahead of the grid. The answers must still agree with the plain scan: the same least square, and a pellet at that square. The second-nearest square must still be correct where callers depend on it.

Today TLanePellets keeps the pellets in plain X and Y arrays. NearestPelletsAvx2 and NearestPelletsAvx512 take only foodX, foodY and foodCount, and each lane group of bugs runs over the whole list. The documented contract is strict. nearest[k] is the first index among equal squares, and secondSquare[k] is always the exact least over the other pellets, or infinity when there is one pellet. That second guarantee forces the full scan, because the runner-up can lie anywhere.

I want to sort the pellets by x and walk outwards from each group's x position. The walk stops once the x gap alone rules out anything better. The per-kernel AllLess helper is for that test: it checks two conditions across every lane. The kernels then need the sorted arrays plus a foodIndex array, so they can report original indices. Both kernel signatures change, and so do their shared NearestPelletsInLanes body and the header declarations.

I keep the sorted Order between Loads. Pellets seldom move, so sorting again is about one pass. A spatial index would bring back the grid bookkeeping that the lanes exist to avoid.

The early stop costs two guarantees, and I have to relax them on purpose. The index only needs to be some pellet at the least square, because ties may be met out of index order. secondSquare only needs to be exact when another pellet lies within NearestSquareLimit of the least, and above that limit otherwise. The callers probably compare only against that limit, but I should check them.

The edge cases are where the walk ends early or never ends: all pellets on one vertical line, or all pellets to one side of the bugs. Bug counts also matter, both a short last group and counts past one 256-bug block. The test should cover these layouts against the plain scan. Since the index may now differ on ties, it should check the least square and that the pellet returned really sits at it.